When the input file is truncated by another process while the converter reads it, the converter treats the shorter data as the whole recording. It writes incomplete output and reports success. The converter should detect that the input shrank during reading and fail with a clear error.

Today, QxFile::Read counts an fread that returns less than requested without ferror as the end of the file. FillInput sets inputEnded_ in that case and returns only !ReadFailed(). A file that another process truncates mid-read therefore ends early and looks clean, and ConvertFrames returns Complete with what it has. I want QxFile to record the size of a regular file at Open, through fstat on POSIX and GetFileSizeEx on Windows for disk files. It also needs a running byte count in Read, so it can tell that reading ended below that size. Pipes and devices have no meaningful size, so the recorded size is -1 for them and the check is always false. A file that grows during the read never trips the check.

In the converter, I move the read-error report into FillInput so both failures come from one place. When reading has ended and the input holds less than its size at open, it fails with a distinct "became shorter" message. A test should truncate the input between reads and expect failure. A second test should feed a pipe and expect normal completion.